The strongest-peak search sits among the plot-axis helpers, although it concerns spectra, not axes, and code outside the plot UI probably needs it too. Give it a home that fits, and leave the axis helpers with only ticks and number formatting.

Today this header declares StrongestPeaks next to NiceTicks and FormatValue. It finds bins strictly above the left neighbour and at least equal to the right one (an end of the range counts as above). It orders them strongest first, with ties going to the lower index, and fills with non-peak bins when too few peaks exist. The plot source will now include app/SpectrumPeaks.h, so the function probably moves there. The app layer can then use it without depending on ui/plot. Its behaviour should stay the same.

Without the declaration, nothing left in this header uses std::span, so <span> goes. NiceTicks and FormatValue need only <string> and <vector>, and <cstddef> stays. The peak checks come out of axis_ticks_peaks_and_numbers, which becomes axis_ticks_and_numbers. Its cases still need a look and probably belong in a test for the new home: a leaking Hanning tone whose neighbours are not picked, and a range where non-peaks fill in.